While a magazine is being loaded or a package imported in the background, the window stays responsive. The page editor and cover tab still accept edits during that time, but those edits are silently lost when the new magazine replaces the old one. The editing surfaces, including the Edit menu commands and their shortcuts, should be unavailable until such a job finishes.

Loading and importing run through RunWindowJob, and the window keeps running meanwhile. Nothing stops the user from editing the current page or cover settings, and whatever they change belongs to the magazine that is about to be discarded. I plan to route those two jobs through a helper that disables the page editor and the cover tab for the job's duration. A scope guard will re-enable them whatever the outcome. Save and export keep the plain path, because an edit made during them survives.

Disabling the editor widget alone is not enough. TPageEditor's actCopy, actCut, actPaste and the rest are computed in enableEditActions from the page, the selection and the clipboard only, and they keep working through their shortcuts while the widget is off. So enableEditActions has to include isEnabled(). I will also override changeEvent to recompute the actions on EnabledChange, because otherwise the actions would not follow the widget until the selection next changed. The test should cover a load alongside import. During the job it should check that the editor and cover tab are disabled and every edit action is off, and afterwards that both are enabled again. Save and export should leave them enabled throughout.